The main database's structure date, "26.07.2024", is written out as a string literal across many tests: the structure check test, startup, database layer, empty-database, about box and program parameters, maintenance version text, and the start-time adaption test. Whenever the main structure moves to a new date, every one of these tests has to be edited by hand, and any that get missed fail for no real reason. The tests should follow the date the program itself treats as current, so that bumping the structure only touches one place.

In this structure check test, `checked()` builds a `CheckedDatabase` with the expected date as the literal "26.07.2024". The successful-adaption test then expects that literal in two places: inside the recorded compare call string and as the stored date afterwards. The `AdaptionTest` case that runs the real adaption repeats the same literal, both when it builds its `CheckedDatabase` and when it reads `DBVERSION` back from `T_DB_VERSION`. These literals duplicate a fact the product already holds. The structure hooks header in the maintenance area exposes `MainStructureDate`, and the tests should refer to that instead of copying its value.

I'll include "foundation/maintenance/StructureHooks.h" and use `MainStructureDate` wherever the current main date is meant. For the compare call, I'll fill in the expected string with `arg(MainStructureDate)`, which keeps the message's shape readable. I could have added a test-local constant, but that just moves the duplication somewhere else. The point is that the tests and the code agree automatically.

Some dates must stay as literals. "01.08.2023" is the deliberately older stored version that triggers adaption, so it remains a fixed value. The objects and user database dates in the startup test, "03.03.2017" and "16.09.2022", describe other databases and are not covered by this constant. The remaining assertions in these cases keep their current values: VERSNR still ends at 7, and the second check still returns "A". I should confirm that `MainStructureDate` is a `QString` usable where a `QString` is expected, because the tests compare it directly against `QString` results and concatenate it in the title check.

The same replacement has to go through the other suites that hard-code the date: startup checks and the window title, the `returning` clause in the database layer, the empty-database version row, the about box and parameter window, the maintenance version text (its format gains a second `%2` argument), and the start-time adaption test. A future test run should show that changing the constant alone leaves every one of these green. That only holds if the template database used by the tests also carries the current date, and that still needs a look.